Large analysis matrices are zero-filled on a single thread as soon as they are built, even when every entry is overwritten right after, often by several threads. On big response matrices that pass costs real time and touches all memory from one core. Matrices that are fully written straight away should skip it, while ordinary construction still gives all-zero matrices.

Today `Dense` keeps its entries in a plain `std::vector<double>`, and the two-argument constructor sizes that vector, which value-initialises every double to zero. Callers such as `place_model` build the matrix with `Dense(rows, cols)` and then hand `values.data()` to `model_matrix`, which writes every entry. The copy into `response.model` overwrites every entry in the same way. The zeroing pass is wasted. It also runs on one thread, so the memory is first touched by one core before the parallel fill. I want the storage to be able to stay unset. So I switch `values` to a vector using an allocator from "base/unset_allocator.h" that leaves default-constructed doubles unset. I add a named `unset(r, c)` factory so that skipping the fill is an explicit choice at the call site.

The allocator changes what the existing constructor does. It must now pass an explicit `0.0`, or every caller that relies on zeros would quietly read garbage. I also move the size computation into a private helper so both paths use the same product. The element type is different now, so code that fills `values` directly, such as the comma-separated reader, has to use the same `analysis::Values` alias. Any other place that swaps, assigns or passes `values` as a `std::vector<double>` still needs a look. Tests should pin down that `Dense(r, c)` still yields all zeros, including after reassignment. They should also check that `unset` has the right size and shape, and that `place_model` gives the same model and reachability as before, with and without column picking.